The usage dashboard page rendering test only checks the page under a single default theme, comparing the accent colour against the generic theme accent. Users can choose among several quota themes, and a regression where the dashboard ignores the selected theme, or renders rows wrongly under one of them, would go unnoticed. The test should render the dashboard, with a normal row and a stale row, once for every available theme. Each render should confirm that both row cards appear, that the width is correct, and that the percentages and bars use that theme's own accent colour.

At present, RendersRowsWithTheirStaleMark sets up an IsolatedTheme and builds one UsageDashboardPageView. It feeds the page a codex-usage-report with a five-hour row at 75 and a stale weekly row at 8. It then asserts two UsageQuotaRowCard children exist and renders at 1180 wide under one name. Finally it counts pixels near ThemeColor::accent().resolve(). That proves the page draws in whatever the current accent resolves to. It says nothing about whether switching the user's theme preference actually changes what the dashboard paints.

I want to loop over QuotaThemeIDs::allCases. For each id I write the theme's raw value into UserDefaults::standard() under PulsegrovePreferenceKeys::theme, then build a fresh page. A new page is needed per iteration so it picks up the preference at construction, rather than relying on a live update path I haven't verified. I compare against QuotaThemeIDs::palette(id).accent rather than ThemeColor::accent(). Using the palette directly makes the expectation independent of the resolution machinery under test, so a page that ignored the preference would fail on any theme whose accent differs from the default. IsolatedTheme probably restores preferences afterwards, so writing to the standard defaults inside the test should not leak, but that still needs a look.

Each render gets a distinct name built from "usage-dashboard-page-" plus the raw value. That way per-theme images do not overwrite each other. I can drop the isNull check, since the width assertion already fails on a null image. The failure message includes the raw value so a broken theme is identifiable. The test needs three new includes: UserDefaults.h, the preference keys header and QuotaThemeID.h. Renaming the test to ...InEveryTheme makes the scope clear.

Edge cases: ASSERT_EQ inside the loop aborts the whole test on the first theme missing a card, which is acceptable. The threshold stays at more than 100 pixels within tolerance 20. Themes whose accent is close to the background, or close to another colour on the page, could give misleading counts. I'll keep that in mind if a theme fails unexpectedly. The test pins down three things for every theme: two cards, a 1180 logical width, and accent-coloured pixels from that theme's palette.